Script arguments, stage text, sound specs and tool options each read numbers and true/false flags their own way, with a mix of sscanf, atoi, strtol and small per-file helpers. They disagree on edge cases such as "@" tokens, empty text, trailing junk and out-of-range values. Every caller should read a decimal, hex or flag token the same way, so that scripts behave predictably wherever a value appears.

In the script engine, ParseIntArg resolves "@name" through the pool's defines and otherwise falls back to sscanf "%d" with a default. ParseColorArg uses sscanf "%X" and returns 0xFFFFFF when the token is empty or unreadable. ParseBoolArg checks the first character by hand: 1–9, t or T means true; 0, f or F means false; anything else, including empty, gives the default. The same true-character test is copied in ReadFlag, ParseFlagToken and CharFieldBool. The "@" and range rules vary from place to place, and sscanf "%d" has undefined behaviour on overflow. So I want one shared set of readers in core/TextToolkit and every caller switched to them.

In this file I keep the "@" define lookup in ParseIntArg and only replace the plain decimal read. I keep ParseColorArg's empty and failure result of 0xFFFFFF. ParseBoolArg is unusual because it has a three-way result. I'll let the shared true test decide true, and keep the local 0/f/F check for false so the default still applies to anything else. The cstdio include can then go. Tests should pin down a few cases. For ParseIntArg: "12", "-3" and a non-numeric token, which gives the default. For ParseBoolArg: "t", "9", "F", "0", "x" and "", where the last two give the default. For ParseColorArg: valid hex, "" and junk, where junk gives 0xFFFFFF. How the new scanners treat leading whitespace and prefixes probably needs its own checks.